The memtrack probe test builds its scratch directory by hand under the system temp directory, naming it from the mode and process id. If the test throws or bails out early, the directory is left behind. Scratch space should be unique per run and always cleaned up.

Today `probe` joins `fs::temp_directory_path()` with a name made of "memtrack_", the mode and `getpid()`, creates it, spawns the child with stdout and stderr sent to files inside it, slurps both files, and only then calls `fs::remove_all`. Any exception between creation and that last call, for example from `slurp` or from filesystem calls, skips the cleanup. The name also depends only on mode and pid, so a stale directory from an earlier run with a reused pid could collide. I'll switch to the project's RAII `platform::testutil::TempDir` helper. The directory then goes away when `tmp` leaves scope, and the manual `remove_all` is no longer needed.

One ordering concern: `r.out` and `r.err` have to be read before `tmp` is destroyed. They are, because the slurp happens before `return r`. The include for the helper is required, and the test target probably needs to link against whatever library provides it, which still needs a look. Behaviour checks stay the same. The test should still see the child's output, and no scratch directory should remain afterward.